The phone simulator's phonebook always behaves like a tidy phone. Real phones misbehave: some ignore a command the first time, drop unsolicited lines between entries, write ranges with blanks, count from 0, or answer in UCS2 and refuse to leave it. The simulator should be able to reproduce each of these, so that the program talking to phones can be tested against them.

The Faults struct currently covers text mode, SIM PIN, no network and a set of commands that are silent forever. The phonebook answers AT+CPBR=? with "(1-capacity)". It accepts locations from 1 to capacity and writes numbers as they are stored and names through onLine. I will add fields to Faults for each of these misbehaviours. silentOnceFor is a set of commands, matched like silentFor. urcBeforeEntry maps a location to an unsolicited line. rangeWithBlanks is a bool. firstLocation is an int that defaults to 1. ucs2 and ucs2Insisting are two bools. Keeping them all in Faults means they follow the existing pattern, with a command-line option for each.

Some other code has to change with them. The modem needs a current character set and must handle +CSCS. It needs to remember which commands it has already silenced once. It has to compute the lowest and highest location from firstLocation. It must encode entries as UCS2 hex while that set is active. The --entry check has to accept index 0 because --first-location may come later on the command line, which is why the capacity comment now mentions firstLocation. A test should pin down the exact bytes: "(0 - 2)", a "+CME ERROR: 4" refusal, the echo-only first reply, the URC framed on its own before entry 2, the UCS2 hex, and plain output after leaving UCS2 with AT+CSCS="IRA".